Storage writes and transaction begin/commit only report success or failure as a bool. Callers can't tell why a write failed: an empty or missing script, no connection, or a server error. The reason is lost, apart from the log. Callers should receive the error text along with the failure, so they can report or act on it.

Today TCustomStorage::Execute, BeginTransaction and CommitTransaction return bool. TDBExpressStorage logs the MariaDB error ("ExecSQL Error: ...") and then discards it. Execute returns plain false for an empty script, so that case looks the same as a server failure. I want these three calls to return TStoreResult instead. Success maps to Done(), and each failure to Failed() carrying the text the back-end already holds: error.message from RunUnit or Query, mysql_error(conn_) for a failed commit or "not connected" without a connection, and a shared constant for the empty script. Execute still returns success for a script that splits into no statements.

The override declarations in this header, in the SQLite header and in the base class all have to change together. The base-class comments need rewording. The TStorageScript wrapper changes too, and I'll probably drop [[nodiscard]] there. Every call site that tests the bool still needs a look. I'm choosing a result type over an out-parameter for the error string, because every override would otherwise grow an extra argument. Tests should check that an empty script fails with the empty-script text, and that a failed commit or begin carries the server error or "not connected". They should also confirm that successful paths still report done.